The back-office code hard-codes `Program::Retaguarda` wherever it needs the program identity: prompt titles, the INI file, the audit log path. This pins every screen and test to one fixed program. The identity should come from one back-office source instead, so a different back-office profile can be used without editing each call site.

In the fuel product registration screen, `Program::Retaguarda` appears twice. One use is the title on the unique-key description for `UQ_PRODUTOS_REFERENCIA`. The other is in `checkAfterMandatory`, in the duplicate-reference message. The same literal also sits in the general product screen, the outgoing invoice code, the invoice printer, and many tests, where it feeds `applicationTitle`, `CreateIniFile` and `auditLogPath`. Because every caller names the enum value itself, the program identity cannot vary.

I plan to route each of these through `retaguarda::program()`, declared in a back-office profile header that each file includes. The other option is to read `currentProgram` from the shared layer. I am not taking it because it relies on `setCurrentProgram` having been called, as the dialer test shows, and I would rather keep an explicit back-office accessor. The behaviour must stay the same where the profile resolves to `Retaguarda`. The tests should then pin that the INI file and the audit log are still found through the accessor, and that the duplicate-reference prompt still carries the application title.